The Welcome page's version line should be built from the product's own version numbers, not written out as separate text. It must read exactly "4.65", with two digits after the point and never "4.6" or "4.065", so the installer shows the right release.

FormatTemplate fills %s markers in order and leaves any extra markers or other conversions alone. The existing test only feeds it literal arguments such as "4.65" and "32", so nothing checks that the version the page actually shows matches the product. I want a small helper, VersionText, that joins kProductMajor and kProductMinor with a point, using the integer constants from app/product.h. Formatting a floating-point version would invite trailing zeros or rounding. Joining integers has its own edge: the minor part is printed as-is, without padding, so a minor of 65 must really give "65". A wrong constant could show up as "4.6", but never as "4.065", since the minor part is not padded.

The logic file needs the product.h include. The test should pin the full sentence by running the real VersionText together with kBitnessText through the template, and expect "version  4.65  (32 bit)", double spaces included.